Performance data labels are taken almost as given today. The only check is that a label must not be empty. A label holding "|", a tab, a line break, DEL, a C1 control, U+2028 or an escape sequence can end the item or the line early, or start performance data of its own, so the plugin output can be forged. Units are loosely checked too: "s|", "]", "\" or "°C" get through. Labels with such characters should be refused. Units should be limited to what performance data parsers understand, while ordinary labels with blanks, quotes and non-ASCII letters keep working.

Right now `label_field` rejects only an empty label. It quotes a label containing a blank, "=" or a quote, doubling the quotes. Nothing stops "|" or a newline from going out raw, and either one breaks the line the monitoring server reads. `unit_field` decodes the unit as UTF-8 and rejects only digits, ";", a quote, "=" and white space. So "s|", "]", "\", "-" and "°C" all pass. For units I prefer an allow-list over a longer deny-list: ASCII letters, "%" and "/" cover s, ms, B, KB, %, c and req/s, which is what parsers actually know. This drops "°C", so the test that now accepts it must reject it instead.

Labels need a deny-list, because blanks, quotes and letters beyond ASCII are legitimate there. I refuse C0 controls, DEL, "|", C1 controls (U+0080 to U+009F) and Unicode line breaks such as U+0085 and U+2028. That covers tab, CR, NUL and the ESC that starts terminal sequences. I scan ASCII bytes directly and decode only non-ASCII sequences, and I skip a plain-ASCII prefix first for speed. The error messages should pass the offending text through the shown-text helper, so the message itself does not carry the raw control characters.

The tests should pin down each bad label, NUL inside a std::string built with an explicit length, and "|", "\n", DEL and U+0085 at every offset 0 to 20 of a longer label. That catches a fast-path skip that steps over a bad byte. A 40-byte plain run followed by "ä ~_/" must still be accepted, and so must the unit allow-list, while the bad units are refused.